Loading a big matrix freezes the program. While the file is checked and read, the window stops answering. Nothing shows that work is going on, and there is no way to give up partway. This happens whether the matrix is picked from the open-file dialog or handed over as a path. A load should instead show its progress, naming the file it is loading, and keep the windows responsive. The user should be able to cancel it. The program's state should change only once the reading has finished, so a stopped load leaves everything as it was.

Today `LoadMatrixCommand` hands everything to `ChooseAndLoad` with `LoadMatrixFile` as the loader, and `LoadMatrixFromFile` does the same through `LoadChosenFile`. Both run the validation and the full read on the window's thread, using the context's shared file table. `LoadMatrixFile` reads the file twice, once in `CheckCombinationFile` and once in `ReadCombinationUnits`. A large matrix therefore blocks the event loop for the whole of both passes. `LoadMatrixFile` is gaining an optional `WorkProgress*`, which it passes down to both readings. It expects two passes per file, and it turns `WorkCancelled` into a new `Cancelled` outcome. What is left is to use that from this file.

I'll put the reading behind `ProgressWindow::Run`, parented on `host.DialogParent()`. Its title will be built from a loading text plus the file's bare name, taken with `QFileInfo`. The worker lambda gets its own local `FileTable`, so nothing owned by the window's thread is touched while the window stays live. It writes into a `MatrixLoadResult` that is returned only after `Run` finishes. The state is then updated by `LoadChosenFile`'s usual path, back on the window's thread, once reading is over. The loader passed to `LoadChosenFile` ignores the `FileTable&` it receives, so the rest of its flow (refusal messages, folder handling) stays as it is.

`ChooseAndLoad` bundles choosing and loading with a plain loader. Rather than thread the progress through it, I'll have `LoadMatrixCommand` ask `context.files.FileDialog` for a path directly, with `OpenMatrixRequest`, and do nothing on an empty path. Otherwise it delegates to `LoadMatrixFromFile`, which gives both entry points the same path. I still need to check that `ChooseAndLoad` did nothing else that is now lost, such as remembering the chosen folder, and that `LoadChosenFile` covers it. I also need to check how `LoadChosenFile` treats an outcome with no entry in `kRefusalMessages`. `Cancelled` has none, and a cancel should end quietly, with no error box and no state change.

Tests should pin down several things. A cancelled load returns `Cancelled` and leaves `AppState` untouched, including the loaded matrix and the matrices folder. A normal load through a path still shows the matrix. Progress counts both readings of the file. A file rejected by validation still reports its rejection number, now that the check sits inside the `try`. Closing the open dialog without choosing must still load nothing.